When an imported playlist (M3U, PLS or XSPF) lists a relative entry whose name begins with a colon, such as ":intro.mp3", the entry is not resolved against the playlist's folder. It comes out unchanged and is treated as one of Qt's built-in resources. Such entries should resolve to the file beside the playlist, like any other relative name, so these tracks can actually be found and played.

Locate turns each raw location into an entry. For M3U and PLS lines that are not addresses or foreign drive letters, it currently runs the path through QDir(folder).absoluteFilePath and then cleanPath. For XSPF, when resolving the URI reference against a file URL of the folder gives no local file, it falls back to QDir(folder).absoluteFilePath on the raw text without cleaning it. The trouble is that absoluteFilePath treats a name beginning with ':' as a Qt resource path and returns it untouched. So ":intro.mp3" never gets the folder prepended, and Qt's file APIs would then look for it among the compiled-in resources.

I plan a small helper that does the joining myself. An absolute path starting with '/' is cleaned and returned as is. Anything else is appended to QDir(folder).absolutePath() with a slash and then cleaned. That avoids the resource shortcut completely. Both call sites will use it, which also means the XSPF fallback now comes back cleaned. Backslashes are already turned into slashes before the M3U path is joined, and drive-letter paths are still kept as they are. Tests should pin down several cases: a colon-prefixed relative name in M3U and in XSPF ends up under the playlist's folder, a name containing ".." is cleaned, and an absolute '/' path stays absolute.